The progress bar's background is drawn with a hand-written immediate-mode quad: four texture coordinates and vertices spanning -1 to 1 in both axes. Other screen-space drawing probably repeats the same quad. The background should use the shared full-screen textured quad instead, so the geometry is defined in one place and stays consistent everywhere.

In BrimlockProgressBar::draw, after beginScreen() and background->bind() binds the background texture, a glBegin(GL_QUADS)/glEnd block emits a quad covering -1..1 on both axes. Its texture coordinates run from (0,0) at the bottom-left to (1,1) at the top-right. I want a single shared routine for this full-screen quad, so I plan to call Geometry::drawUnitQuad() from demosys/Geometry.h and include that header. I need to check that drawUnitQuad really produces the same quad: corners at -1 and 1, not a 0..1 quad, and the same texture orientation. Otherwise the background would shrink, shift or flip.

The bind/release around the call stays as it is. So does the blending state enabled afterwards. I'd leave any other inline quads in this file, such as the bar itself if it uses non-unit extents, unless they match exactly. A visual check should confirm the background still fills the screen with the image upright.